The faces on the board are small and placed unevenly. Each name sits off to one side under its face instead of centred. The orange ring marks only the face and not the name being asked for. The six faces are numbered down the left column first rather than in reading order. The busy backdrop also shows between the faces. I want larger faces in a regular grid: four as two by two, six as two rows of three numbered in reading order. Each name should be centred under its face. The ring should take in both face and name with clear space around them. The question's picture should sit beside the faces with "Klaar!" under it, and the faces should stand on a plain ground.

Today the face places are two hand-typed tables, fourFacePlaces and sixFacePlaces, each giving a face corner and a name corner. They share fixed sizes of faceWidth 1995, faceHeight 1890 and nameWidth 1395. Because the name box is narrower than the face and its left edge is typed separately, the names drift. In the six-face table the first face starts at 240 while the other two in its column start at 360, and the last name sits at 3240 instead of 3120. Nothing ties a name to its face, so every retouch risks another slip. The question picture's geometry and the Klaar button's position live as separate literals in other files. The ring is only the face rectangle grown by px(60).

I will not retype the tables. Instead I describe each layout as a grid: face size, column count, column lefts and row tops. A place is computed from its index in reading order. The name's left edge equals the face's, its width is the face width, and its top is the face bottom plus faceGap, so centring follows from the layout itself. The spacing rules become named constants: faceGap, ringLine, ringMargin (gap plus line) and nameHeight. The question picture and ready button rectangles go into the same grid description, so each layout keeps its furniture together. With only two columns, the third left entry goes unused.

Other files then have to change. PlayArea::build reads from the grid, sizes names to the face width, and draws the ring border from ringLine. It also adds a pale ground behind the faces and names, grown by ringMargin. BoardWindow places the Klaar button from the grid and stacks the ground just above the question picture. It shows the ground only while memorising with the backdrop visible. The ring must enclose the face united with the name, whose box can grow with its text. It must never be shorter than the designed name height, scaled by the layout. Faces may now differ by a pixel after rounding, so shownSize should take the largest face size, not just face 0's.

A test should pin the six-face board to two rows of three in reading order, with face i+3 at the same x as face i. It would also be worth checking that each name starts at its face's left edge with the face's width, and that the ring around a named face contains its name.